Two render test files each build the same plain coloured test material by hand: ambient and diffuse set to the colour, a dim grey specular, and blending turned on when opacity is below 1. Each keeps its own copy of this code. The tests should use one shared definition so the copies cannot drift apart.

Today the kept-lists test has a file-local `paint` in an anonymous namespace. Another fixture has a static `paint` member. Both fill a MaterialDesc the same way: ambient and diffuse set to the colour, specular at 0.3 grey, opacity passed through, and alphaBlending set when opacity is below 1.0. The result goes through MaterialLibrary::get. I want this in the shared test support header next to `texturedQuad` and `project`, declared with a default opacity of 1.0f. That header needs to include render/material/Material.h for the Material type.

I'm choosing a new name, `solidPaint`, rather than exporting `paint`. The fixture's static member is also called `paint`, and a free function with that name would be hidden inside the fixture and confusing. So the fixture keeps its member as a thin forward to the shared function, and its call sites don't change. The kept-lists test drops its local copy and calls the shared one directly. Since the material settings don't change, the existing image checks should still pass as they are.